The frontend test harness no longer matches how the game loads races. When a load job fails, the fake load worker hands back an empty result, and its Install refuses anything marked failed. A real failed job can still carry what it read before failing, so the harness never checks that the game declines to register those assets. Races also need the drones' weights file, which the sandbox lacks. The harness should model partial failed results and provide the weights file, so races load through the real race code.

Today FakeLoadJobs::Take builds one unread ObjectLoader per folder only when the job did not fail. A failed job comes back with the "synthetic failure" error and no assets. FakeLoadJobs::Install also returns early when result.failed is set. Between them, a failed load can never put anything into the object table, whatever the game does with it. That hides the case I care about: a real failed job can hold the assets it read before failing, and the frontend itself has to decide not to install them.

So I am making Take fill in the per-folder loaders whether or not the job failed, keeping the error string for failures. Install will register whatever it is given, with no guard. The decision not to register then belongs to the game code, and a test can catch a regression where the game installs a failed result. I could have kept the guard in Install and only added assets to failed results, but the guard would still hide exactly the behaviour under test. The class comment needs a note that a failed job's loaders are included too.

Separately, the race code now needs the drones' weights file, so the harness constructor creates a DRONETEST folder in the sandbox and writes temp0.rom with default contents from fixtures::DroneWeightsFile. The header also gains a FakeDisplays member, declared before the configuration, which looks at the displays. Tests should pin down two things. A failed load leaves the object count unchanged while the game still handles the failure. And a race still loads through the real race code.